The store's index now keeps cards exactly as they sit in memory, so the loader can take them in directly. The checksum catches accidental damage, but an index written by hand, or one that is otherwise wrong yet carries a matching checksum, can still hold cards that no vCard file could produce. Such an index must be ignored, and the contacts read again from the files. Loading it must never reach a fatal assertion or show bad contacts.

Cards are now a plain 32-byte CStoreCard: hash, then begin and end as uint32_t, birthday and anniversary as whole days, baseOid, and nameAt. The index stores them raw, and the loader fills them in place through FillCards and FillNames. Any value the bytes hold therefore arrives unchecked. CFileCards::Name ends the program with FatalAppExitW when a name lies outside the file's names, so a bad nameAt must be caught before any card is used. That check is CFileCards::Sound. The existing DamagedIndexIsIgnored test changes bytes without fixing the checksum, so only the checksum is ever tested and the field checks are not.

I want a test that damages one card and then writes a correct checksum. For that, the index code exposes IndexChecksum over the payload after the 32-byte header, and the test stores the result at byte 24 of the header. I find Bob's card by taking the last "Bob" in the file, which should be the names of b.vcf, and stepping back 32 bytes. That assumes b.vcf's names follow right after its one card, which is probably how the index is laid out, but I should check. I also assert that there is room for the header and one card before the names.

The cases cover each rule Sound claims to enforce. One is a nameAt of 4096, outside the names. One is an end of 0, so the card ends before it begins. One is a birthday of 0x7FFFFFFF, beyond LAST_DAY. One is a baseOid of 0. In every case the listing must still show both contacts with their dates, which proves the index was thrown away and the files were read again. The test needs cstring for memcpy.